After connecting, the worker marks the HART and gateway blocks as completely read even when some of the reads failed or a stop cut them short. A configuration saved from those blocks can then carry zeros for values the device never sent. The blocks should count as complete only when every startup read succeeded and no stop interrupted it. Separately, when a polling cycle finds every process value still current and sends nothing, cycles repeat back to back: the same values are redrawn and refresh events flood the UI, burning CPU. Such idle cycles should pause briefly.

Today `StartUp` calls `ReadKeyParameters`, three `ReadGroup` calls, `ReadDeviceVariables` and `ReadActuatorSupport`, and ignores every outcome. `ReadKeyParameters` and `ReadDeviceVariables` return nothing, and `ReadGroup`'s bool is dropped. The block that follows always writes 1 into `kBlockComplete` of both the hart and gateway blocks. So a failed read, or a stop in the middle, still produces blocks that claim to be complete. Anything that trusts that flag, such as saving a configuration, then takes empty fields as real device values.

I want `ReadKeyParameters` and `ReadDeviceVariables` to report success as a bool. In `ReadKeyParameters`, a failed `ReadParameter` returns false. A stop returns true because a stop is not a failure, which matches how `ReadGroup` already treats it. `ReadDeviceVariables` keeps its loop over all valid variables and folds each group's result into a flag. `StartUp` accumulates the results in the same way. Every accumulation is written with the call on the left, as in `ReadGroup(x) && complete`, so a failure does not short-circuit away the later reads. They still run and show whatever they can, and the progress and group-read events are posted as before. I could return early at the first failure, but that would leave the UI half-initialised and skip `EV_CONNECTION_READY`, so I only gate the completion flag. Because a stop makes the readers return true, the flag also has to check `stopRequested` directly before writing. `ReadActuatorSupport` is a single enumerated read without retry whose support may simply be absent, so I leave it out of the condition. The header comments need updating to state these contracts.

This matters more now that `ParseResponse` no longer zero-fills items past the reply's data and the link layer rejects frames that answer another address or command. Those reads now probably fail, or keep their earlier values, more often than before, so the completion flag must reflect failure honestly.

For the busy loop, `RunCycle` reads the process-value group and posts `EV_VALUES_REFRESHED` every time. When every value is still current, probably no command goes out, and the loop spins at full speed. I snapshot `shared_.commCount` at the start of the cycle and compare it at the end. If it is unchanged, I wait `kNothingDueWaitMs` (10 ms) via `clock_.delayMs`. I could always sleep, but that would slow real polling. I could use `idleSleep_`, but that is real time and belongs to the pause idle. The engine's clock keeps tests deterministic and matches what the header will promise. The early returns for a pause found at a test point come before the wait, so they are unaffected.

An edge case is that a cycle which sends commands, all of which fail, still counts as having sent something and does not wait. I think that is right, because the link layer's own timeouts already pace it. I should also check that `commCount` really counts every exchanged command, including short frames, since the comparison relies on that.

Tests should pin down four things. A `StartUp` with every read answered sets `kBlockComplete` in both blocks. One failing key parameter, or one failing device-variable group, leaves the flags at 0 while the later groups are still read. A stop requested mid-startup leaves the flags at 0. For `RunCycle`, a cycle with nothing due advances the fake clock by 10 ms, and a cycle that sends a command does not add that wait.